Two test programs each carry their own hand-written code for running an external tool such as srec_cat or objcopy. One is the benchmark that times our merge against srec_cat. The other is the interoperability test that checks our HEX output against other readers. The two copies do almost the same thing. They spawn with an argument list and no shell, wait, and treat exit status 0 as success. But they differ in small ways, and any fix has to be made twice. I want one shared way for tests and benchmarks to run an external program and to check whether it is installed, so the copies cannot drift apart.

The benchmark defines its own `run_program` in an anonymous namespace. It builds an argv from a vector of strings, calls `posix_spawnp` with `environ`, and waits with `waitpid`. If the spawn fails, the wait returns another pid, or the child does not exit normally with status 0, it prints "<program> failed" and calls `std::exit(1)`. The interop test has a near-identical `run` that returns a bool instead, plus an `installed` helper that walks `PATH` and uses `access(..., X_OK)`. Because of these, both files pull in `spawn.h`, `sys/wait.h` and `extern char** environ`, and the interop test also pulls in `unistd.h`.

I'll move both helpers into a shared test header under the `vnt::combination::testing` namespace, next to `scratch_dir` and `hex_text`. The shared `run_program` should return a bool, like `run`, and not exit the process. The gtest cases need the bool so they can use `ASSERT_TRUE` and report a failure properly, and killing the test process from inside a helper would be wrong there. The benchmark then handles the false result itself: at its one srec_cat call site it prints "srec_cat failed" and exits with 1. That keeps its observable behaviour, except that the message now names the tool literally. The benchmark no longer needs the POSIX headers or `<vector>`, because the argv is now built inside the shared function.

In the interop test, the calls to `run` become `run_program` and it picks up `installed` through using-declarations. The existing cases are the test. The objcopy binary conversion and srec_cat's 255-byte records should still pass when the tools are installed and skip when they are not. The benchmark should still fail loudly, not report a time, when srec_cat fails.